Zip entries written right around midnight can get a timestamp that mixes two days. For example, the time reads 23:59 but the date is already the next day. The time and the date of each entry must come from the same moment, so every archive member carries a consistent modification stamp in both the local header and the central directory.

Right now `add_bytes` sets `c.time` from `dos_time_now()` and `c.date` from `dos_date_now()`. Each of those helpers calls `local_now()` on its own. The existing comment says one reading of the clock covers both headers, and that is true, because the values are stored once in `c` and reused. But the time and the date still come from two separate clock reads. If midnight falls between the two calls, the entry gets the old day's late time paired with the new day's date, which is almost a full day off. The same can happen at the end of a month or a year.

My fix is to read `local_now()` once into a `std::tm` and derive both fields from that one value. To do that, I split the packing arithmetic out into helpers that take a `const std::tm&` and keep them inside the anonymous namespace. `dos_time_now()` and `dos_date_now()` stay public and become thin wrappers, so any other callers behave exactly as before. I prefer this to reordering the calls or adding a retry, because it removes the race completely. The year clamp to 1980 moves along with the date arithmetic.

A test should feed fixed `tm` values such as 23:59:58 on Dec 31, and a year before 1980, into the packing. It should check the encoded bits, including the two-second resolution for seconds and the clamped year.